The MCP server exposes project tools such as importing an Android keystore and listing load tests, but it has no way to clone a project. An agent working through the server cannot fetch or refresh a project's Git repositories into a local workspace. Today it has to fall back to the command line, and there is even a placeholder noting that a clone tool should sit among the project tools. The server should offer a `platform_projects_clone` tool that clones or updates every Git repository of a project. It should take a project reference plus the optional workspace root, flat layout, Git token and skip-setup choices.

The project tools are registered in registerProjectTools, and where a clone tool would go there is only a comment saying it joins once the project clone is part of the build. Each existing handler follows the same shape. It calls requireClient, resolves or reads its input, calls into the client, and maps failure to toolError and success to toolSuccess. The clone logic itself lives in projectclone::CloneProject, which takes the client, a resolved project, a workspace root, a flat-layout flag, a Git token, a skip-setup flag, a progress sink and a machine that carries a command runner. So the need is to wire that into an MCP handler, add an input struct, and register the tool.

The input struct carries ProjectRef as the only required field, with WorkspaceRoot, FlatLayout, GitToken and SkipSetup optional. The booleans default to false. I resolve the reference through client->ResolveProject so the agent can pass whatever reference the CLI accepts, rather than demanding a raw ID the way projectId does in the other tools.

The important difference from the CLI is the I/O. Under MCP, stdin and stdout carry the protocol, so git and the setup step must not inherit them or print progress. I wrap executil::SystemRunner in ToolChildRunner, which probably gives children the null device as input and collects their output. I set it as machine.runner and pass nullptr as the progress sink. I note in a comment that the call can take minutes while other calls proceed. The alternative of handing the plain SystemRunner to CloneProject would corrupt the stream, so I don't use it.

On failure, repositories already processed keep whatever state they reached, and the agent receives only the error. I don't try to report partial results alongside it, because CloneProject returns a result and an error as a pair and the error is the meaningful part. The headers for executil, child_runner and projectclone need including, and the build must actually link projectclone into the MCP target, which still needs a look. The tool catalog test must list platform_projects_clone with its exact description and a schema: projectRef, workspaceRoot and gitToken as strings, flatLayout and skipSetup as booleans, and only projectRef required. That pins the public contract an agent relies on.